The German interface has two faults. The left navigation buttons are too narrow for their German names, so the tool buttons elide them; "ESC-Einstellungen" is one example. During a motor identification run, the running page shows the current phase, the next phase, the fault button and the phase description. If the user switches language mid-run, those texts stay in the old language. The German names should fit on the navigation buttons in full. The running page should show its phase texts in the window's current language and follow any language switch while the run continues.

Today the MotorPage receives the identification phase through IdHelper::changeIdState. From how the page behaves, that signal probably carries texts that were already built, in whatever language was active when they were emitted. MotorPage::retranslate calls m_tr.retranslate() and refreshes the current stack page, but it does not touch the phase labels. Once "Keine Bewegung" is on screen, switching to English leaves it there until the next phase arrives. For a slow phase, that could last for the whole time the user looks at it.

My fix is to have the page take the phase by number through IdHelper::phaseChanged and keep that number in m_phase. The page then builds the labels itself, and retranslate can rebuild them with setPhaseTexts(m_phase) whenever m_phase >= 0. Another option is to make IdHelper re-emit its strings on a language change. I reject that because it couples the helper to the UI language, and the page already owns its retranslation. The correction-limit message also goes through its own signal into MotorPage::info, so the helper no longer needs to format UI text for the page.

The navigation problem is narrower. The German translation of the ESC settings button gets a line break, "ESC-\nEinstellungen", so the button can grow in height rather than width. The existing check in germanSystemLocaleLoadsGerman has to expect that exact text. I also want a general guard. I show the window under the German system locale and check six tool buttons: ESC params, motor params, control, firmware, export and import. Each button's width must be at least its sizeHint width, because a narrower tool button elides its text. The failure message should name the button text and both widths, so a future long translation points straight to the culprit.

The running-page test needs a real run, so I use VirtualControllerPty registered through PortLister. Turning system ports off keeps the test from picking up hardware. Turning pacing off keeps phase 0 in place long enough to read it. I fill in current, cell count, Kv and pole pairs, then start identification. I click through the attention page three times, tick the three confirmation boxes and accept, which should land on PAGE_RUNNING.

I then wait for the actual-state label to read "Keine Bewegung". I check that the next-state label reads "Beschleunigung" and that the fault button reads "Hilfe, der Motor dreht sich". I also check that the description contains "Der Motor dreht sich nicht!". Next I call loadLanguage("xx"), a code with no translation, so the source English texts must appear at once and without a new phase arriving. Then I switch back to "de" and check that the actual-state label reads "Keine Bewegung" again.

Cleanup matters because other tests share process state. I cancel the run and wait until the wizard reaches PAGE_ERROR, so nothing is left running or locked. I clear the extra ports afterwards. Two edge cases stay covered by the guards. The m_phase >= 0 guard keeps retranslate from inventing phase texts when no run has begun. The finish page refreshes its identified values on a language change only when it is the page actually shown.